A fixed page that is wider than it is high, and has no PageOrientation in its own print ticket, is given the orientation it inherits from the document or job ticket. Usually that orientation is Portrait. Filters then lay out a landscape page as if it were portrait.

Such a page should get Landscape instead, or ReverseLandscape when the inherited value is ReversePortrait. An orientation stated in the page's own ticket must stay as it is. An inherited Landscape on a page that is taller than wide must also stay, because it asks for the page to be turned. Reusing a kept page ticket must still give the right result when the page shape changes from one page to the next.

Today UpdatePageTicket reads the page's ticket part and passes it to UpdateScopeTicket. That call merges any delta over the document ticket, or copies the document ticket when there is none. It never looks at the page itself. Whatever orientation is inherited, almost always Portrait, ends up on a wide page. To fix this the store has to know each page's shape. In UpdatePageTicket I'll read it with ReadFixedPageShape from FixedPageShape.h and keep it in a member, pageShape.

I'll put the rule in one private helper, TurnPageTicketToShape. Both paths call it after the page ticket is made: once after the merge, with the delta, and once after EnsureScopeTickets, with null. The helper does something only when the shape is landscape and a page ticket exists. If the page's own delta states PageOrientation, the helper leaves the ticket alone. Otherwise it changes only a standard-keyword (not private) Portrait or ReversePortrait to the matching Landscape value. I keep this in the store, not in each filter, so every filter sees the same ticket. I also keep the change one-way, because an inherited Landscape on a tall page is a real request to turn the page.

The page-ticket reuse in KeepsPageTicket needs care. Right now it compares content ids and the delta, so two pages with the same delta but different shapes would wrongly share a ticket. pageMade will record the shape, and the reuse check will also require pageMade.shape == pageShape. A turned ticket should count as the page's own, so the helper sets *fromPart. For that to survive reuse, pageMade also stores the flag as turned, and the reuse branch restores *fromPart from it. The header comments on UpdatePageTicket and PageTicketFromPart need to say this.

Tests should check that a wide page with no ticket gets Landscape, and that a wide page whose delta sets only media size also gets Landscape. An inherited ReversePortrait should become ReverseLandscape. An explicit page Portrait should stay. A tall page with an inherited Landscape should keep it. Tall pages, square pages and pages with unparsable width or height should stay Portrait. Updating the same page a second time must give the same answer. A run of pages in one document that go from tall to wide and back must each take the orientation of its own shape.